Choosing a server by latency is driven from the command-line runner's own code, so nothing but the CLI can run it. The selection should live in the engine and be reusable, while the CLI reports its progress and outcome exactly as it does today.

Today Runner::selectByLatency builds a ServerSelectionListener around m_outputter and passes it, together with m_suiteContext, to runLatencySelection, a helper that sits beside the runner. I want the runner to hand the same suite context and listener to a selection object from the engine's selection area and call run on it. The listener stays in the CLI because it writes to the outputter, and the engine should only call back into it. The object takes a pointer to m_suiteContext; that is fine here because the context is a member that outlives the local object.

The old header goes from the includes. Whether the helper and its header can be deleted, or still have other callers, needs a look, and so do the build lists. A test should pin down that the listener sees the same events and that the same server is chosen as before.